The status line at the bottom of the main window sits inside its own side margins, so it stops short of the window's left edge and of the folder button. It should run right up to the button. When its text no longer fits after a resize, the status should still account for what was cut. The folder chooser also does not open at the folder the window is working in now, and it should.

Today placeStatusBand scales a 4-pixel margin to the window's DPI. It places status_ at that margin and makes it client.right − button − 2·margin wide, clamped at zero. The folder button fills the last button-width at the right. The result is a strip of bare background on both sides of the status text. I want the status control at x = 0 with width client.right − button, still clamped at zero for very narrow windows, so it meets the button's left edge exactly. The padding then has to live inside the control's own drawing or text rectangle. That needs checking wherever the status is drawn, or the text will hug the window edge. Because the status width changes on every placement, I call explainCutStatus right after the moves, so the account of any cut text follows the new width. Its declaration probably comes from start.h, which still needs a look.

For the chooser, I build an IShellItem from currentFolder() and pass it to SetFolder before the recent folders are added. I use SetFolder rather than SetDefaultFolder because the dialog should open at the working folder every time, not only when it remembers nothing. If SHCreateItemFromParsingName fails, for example because the folder is gone, I skip this step and the dialog opens wherever it otherwise would. The item is released once it is handed over. A test should pin down that the status control's left edge is 0 and its right edge equals the button's left edge, and that a tiny client area leaves it with zero width rather than a negative one.